When a client starts a large upload and the message is then discarded, as too large, over budget or on a reset, the framer frees its buffer, but on Linux the process's resident memory does not go down. glibc keeps the freed block in the arena of the thread that used it, so one abandoned multi-megabyte upload can stay resident for the life of the server. Memory behind a discarded large message should go back to the system at once. Small messages should keep their present cost, and complete messages should still arrive with every character intact.

Today `CMessageFramer` keeps the unfinished message in a plain `std::u16string buffer_`. `Clear` swaps it with an empty string so that the capacity is freed rather than kept. That frees it to the heap, and the heap is where the trouble lies. With glibc, once a large block has been freed, later blocks of that size are served from the arenas. A freed block that sits below one still in use, for example another connection's in an arena shared between threads, is not trimmed. The process keeps the pages.

I could call `malloc_trim` after a discard or tune `mallopt`, but both act on the whole process. Instead I want storage above a fixed size, `kMappedBufferBytes` (1 MB), to be mapped directly with `mmap` and given back with `munmap`. A small wrapper, `CCharBuffer`, keeps a heap string below that size, so short messages keep their present cost and `Take` can hand the string over by move. Above it, growth uses `mremap` with `MREMAP_MAYMOVE`, so the kernel moves the pages and nothing is copied. I add `MADV_HUGEPAGE` and, where the macro is defined, `MADV_POPULATE_WRITE`. Older kernels just fault pages in one at a time, as before.

There are several edge cases. The mapped size is rounded up to whole pages, so the capacity reported, and probably the bytes charged to the budget as `held_`, change. `Reserve` can now fail, and the framer's own `Reserve` needs a look so that a false result becomes a discard rather than a write past the end. The first move to mapped storage copies the existing characters and frees the string. `EraseFront` on mapped storage needs a `memmove`. `Take` from mapped storage has to copy into a string and then unmap. When the heap string grows, I build a fresh string of exactly the requested capacity, because `reserve` on the old one may double it. Every other use of `buffer_` as a string has to go through `view()` or `data()`.

Tests should cover two things. First, a Unicode message of several million characters, fed in odd-sized reads, so that byte pairs split across reads while the buffer crosses into mapped storage and is remapped. It must arrive exact, with the buffer no longer mapped and nothing held afterwards. Second, resident memory read from /proc: with `mallopt` forcing arena allocation and a larger live block above, memory must fall back after `Clear`.